The level-play code, including the replay camera in StatePlay, reaches straight into the saved preferences, so the play layer cannot be built or tested without the savedata module and its singleton. Play should still honour the 2D-replay and auto-rotate choices, but without depending on the preferences code directly.

Right now StatePlay::moveCamera asks Preferences::getInstance() twice. It calls get_replayIs2D to decide between the flat view and the tilted, spinning replay view, and it calls get_rotateDuringReplays to decide whether replaySpin advances by 0.4 each frame or follows the first touch. That ties this file to savedata/Preferences.h for two booleans. The rest of level play has the same coupling: the ship model, replay ids, the difficulty and the muted shooting sounds all come from the preferences as well. I'm moving the ship model and replay ids behind a small PlaySettings header of function hooks, and the difficulty and muted shooting sounds behind PlayContext hooks. The preferences module connects these hooks when it is linked in, so the dependency runs from savedata into levelplay and not the other way.

Here I only swap the include and call PlaySettings::replayIs2D() and PlaySettings::rotateDuringReplays(). The camera logic itself stays as it is. I'm calling the hooks without a null check. That is fine in the full program, where the preferences file sets them during static initialisation. A build that leaves them unset would crash, so a test should link the preferences or install stubs. It should check that a 2D replay keeps the flat transform, and that turning rotation on advances replaySpin.